The video renderer's background rendering loop can end up releasing the rendering view itself when it holds the only remaining reference. The view's destruction then runs off the main thread. Views belong to the main thread, so the final release should always happen there.

Today renderingLoop takes the frame under the lock, then draws outside it. It gets a shared pointer from renderingView() and calls render on it. That local pointer goes out of scope on the rendering thread. If the owner has dropped the view in the meantime, for example by detaching or replacing it, our copy is the last one. The view is then destroyed on the rendering thread, and that is wrong for a main-thread object.

After render, I check whether view.use_count() is 1. If it is, I move the pointer into an empty lambda posted with RunLoop::main().async, so the destructor runs on the main thread. This needs the RunLoop header. use_count is only advisory across threads. Its known race is not harmless here, though: a count above 1 only means someone else held the view when it was read. I'm not sure a count of 1 observed here can't be raised again. It would take something else acquiring a new reference from ours, which probably can't happen, but I'll check. Holding the view beyond render wouldn't help, because the last reference would still drop on this thread. A test should detach the view during a render and check that its destructor runs on the main thread.